Saving an edition overwrites whatever another workstation changed in the row or its expense lines after this sheet read it. A save should go through only when the row and its lines are still as read, and otherwise report the conflict instead of silently discarding the other change.

The update function is becoming conditional: it takes the reading the sheet made (row plus stored lines), compares the stored state against it inside the transaction, and writes only the columns and lines that differ. InserisciEdizioneDaModello also calls it. It inserts the new row, loads the template's expenses into the work copy, computes costoTotale with TotaleSpeseCorso, and then rewrites the row with conSpese true. With the new signature, it must say what it believes is stored. That belief is the edition exactly as inserted (nuova before the total is filled in) and no stored lines yet.

I build that reading right after InserisciEdizione succeeds. I mark the lines as read, but empty, instead of unread. If they were unread, the save would write neither the lines nor the total, and the template's lines and total would be lost. With an empty set marked as read, the work lines differ from it and replace the stored ones, and the new total is written too. A test should check that an edition made from a template ends up with its lines and its total stored.